Records with nullable fields are not handled correctly. The compile-time type mapping gives no wire type for `bond::nullable<T>`, so the runtime cannot classify such fields. The reference library writes a nullable as a list of zero or one element, and we need to produce and read the same bytes so that encodings match it.

TypeIdOf maps a C++ field type to its BondDataType through a chain of if-constexpr branches. It covers the scalars, std::string and std::wstring, blob and std::vector as BT_LIST, set as BT_SET, map as BT_MAP, and BondStruct types as BT_STRUCT. Nothing matches nullable<T>, so such a member falls past every branch. Bond encodes a nullable on the wire as a list holding zero or one item, so the right answer is BT_LIST. I'll add an is_nullable trait beside is_vector and is_set, following their pattern, and fold it into the existing BT_LIST branch. That means including nullable.h. I prefer this to giving nullable its own branch, because the wire type really is a list.

Element typing also matters. The list's element type is whatever nullable wraps, and that can be a struct, a string, or another container. The writers and skippers that handle BT_LIST probably assume a vector or blob. Each of them needs checking so that an empty nullable writes length 0 and a set nullable writes length 1. Tests should encode records with null and non-null nullable fields through every writer, including the cb2 counter, and compare the bytes against the reference vectors.